Choosing Replace when a PC file already has the name simply gives up the PC's earlier file, so a wrong click loses a measurement for good. The replaced file should instead go to the desktop trash (the Recycle Bin on Windows), and only once the new copy is fully written beside it. If the trash will not take it, the PC file stays, the copy is skipped and the trash's reason is reported. Separately, a Keep Both run that is repeated should recognise its own earlier numbered copy and not make another.

Today the Replace path of `CopyFileToPc` gives the new bytes the name and the PC's earlier file is gone. The existing tests in this file, such as `AHandheldLostDuringTheCopyKeepsNothing`, check that a failed copy leaves only the earlier file through `ExpectOnlyTheEarlierCopy`. Nothing yet covers what becomes of the earlier file after a Replace that succeeds. The end-to-end tests also say outright that Replace gives up the earlier file. That is the weak spot: every other path is careful to lose nothing, and this one loses something by design.

The order of steps is what matters. If I trash the old file first and then write the copy, a lost handheld or a full disk leaves the name empty and the measurement only in the trash. So the copy must be complete beside the old file under a temporary name. Then the old file goes to the trash, and only after that does the temporary take the name. It must not overwrite anything that has taken the name in the meantime. Whatever fails between these steps, both files still exist somewhere. I could keep the old file under a backup name in the same folder, since the code already makes numbered names for Keep Both. But that clutters the user's folder with files they never asked for. The trash is where people look for something they threw away.

Trashing goes through an injected function, passed as an extra argument to `CopyFileToPc` and carried with the job's other callbacks. Tests can then use a folder-backed fake with a settable `refusal` and an `afterTaking` hook. The hook is where I check the ordering. At the moment the trash takes the old file, the target name must not exist, and the folder must hold exactly two names, one of them the complete 5000-byte copy. The result then reports `placement` Replaced, `replacedIntoTrash` of 1, the old bytes as trash item 0, and `committed` matching the identity of the file now under the name.

There are two edge cases. If the trash refuses, the outcome should be the same as Skip: `KeptExistingFile`, placement Skipped, `trashProblem` holding the trash's own text, and nothing counted as trashed. The folder is left as it was. If something takes the name right after the trash took the old file (the test makes a directory there), the copy must not replace it. It fails with `PcFileCannotBeCreated` and removes its temporary file, so only the directory and the trash folder remain. The old file is still counted as trashed, and the handheld keeps its file.

Keep Both needs a similar idea for reruns. The file walks the numbered names "a (2)", "a (3)", and so on. A numbered copy whose bytes match the handheld file counts as already copied, so nothing new is written and the existing path is returned. The walk stops at the first free number, so "a (5)" with matching bytes is never looked at. Once "a (3)" is removed, the next copy lands in "a (3)" again.

Beyond this file, the transfer job has to pass a trash function through. It logs that the user put the replaced file in the trash. When the trash refuses, the job logs a skip and the closing status text says why the file was not replaced. The CLI tests point `XDG_DATA_HOME` at a test folder so the real desktop trash is never touched, and an unusable data home must leave both files in place with an error. The Windows build test checks that the Recycle Bin path does the same under concurrent moves.